The routine that joins the program's arguments into one command-line text is private to this startup file. Other parts of the runtime need that same text, built the same way. I want one shared definition so the copies cannot drift apart.

Today the static JoinCommandLine in this file walks argv and puts a single blank between arguments. It wraps an argument in double quotes when it holds a space or is empty. Because it is file-local, any other code that wants the command line has to rebuild it. I'll move the function out and include "frame/command_line.h" here. The calls in this file then probably resolve to the shared declaration, though I still need to check that its name and signature match what those calls expect.

The joining rules should carry over exactly. That means argument zero is included, a blank goes only between arguments, and empty arguments appear as "". A test should pin down three cases: plain arguments, an argument with an inner space, and an empty argument. It should check that the startup path and any new user of the shared routine see identical text.